The DICOM IOD loaders are hard to read and easy to get wrong because requirement levels, error codes and severities are passed as bare numbers, such as Module::Type(0), ElementBase::Type(1) and registerError(11, 0, …). SOP Class UIDs are also spelled out by hand as string literals. Readers have to remember what each number means, and a typo in a UID string would go unnoticed. Please make these call sites self-describing by using the existing named values and the UIDs that DCMTK already provides. Loading, validation and error reporting must behave exactly as before.

In VolumetricImageIOD the constructor builds its members with numeric casts. The image plane module gets Module::Type(0). The echo numbers, acquisition number, slice vector and angular view vector elements each get ElementBase::Type(1). The CT check compares sopClassUid against a file-local kCtImageStorage string holding "1.2.840.10008.5.1.4.1.1.2". In loadFrames and save, registerError is called with raw pairs: 11/0 for the slice-thickness-only case, 1/1 when multiple frames have no spacing, and 99/2 when the MemImage cannot be retrieved. None of these numbers says what it means at the call site.

The sibling sources have the same problem, and there it is worse. One file defines a local req1 as ElementBase::Optional, while the modality LUT file defines req1 as ElementBase::Conditional. The same short alias therefore means two different things depending on the file, which is exactly how a wrong requirement level slips in. I want to use the named enumerators directly everywhere: Module::Mandatory and Module::Conditional, ElementBase::Mandatory, ElementBase::Optional and ElementBase::Conditional, and Error::MissingAttribute, NonStandardData, InvalidValue, UnexpectedFailure, DataNotCreated, with severities MinorWarning, Warning and Failure. I will drop the local aliases rather than rename them.

For UIDs, DCMTK's dcuid.h already defines UID_CTImageStorage and the secondary capture and segmentation UIDs. Including that header and comparing against those constants removes the hand-typed strings. The comparison still works because sopClassUid is a std::string and the DCMTK macros are string literals.

The whole exercise has to leave behaviour unchanged, so each translation must map to the same underlying value. In this file that means Type(0) becomes Mandatory, Type(1) becomes Optional, error code 11 becomes NonStandardData, 1 becomes MissingAttribute, 99 becomes UnexpectedFailure, and severities 0/1/2 become MinorWarning/Warning/Failure. I still need to check the enum definitions to confirm these values line up. A few spots look odd, but I am preserving them rather than changing them here. MultiFrameImageIOD::save reports "Failed to retrieve MemImage" with code 9, which maps to DataNotCreated. The same message here uses 99, which maps to UnexpectedFailure. Also, m_numberOfFrames and m_sliceVector are Optional even though they have validators. Any harmonisation of those belongs in a separate change. The other call sites, in the IOD base, the enhanced multi-frame functional groups and the modality LUT, need the same treatment so no raw numbers or aliases remain.

For testing, the existing loaders should produce identical error lists. Those lists cover error code, severity, message and tag. Three cases are worth checking: a CT dataset with only Slice Thickness, a multi-frame dataset without spacing, and a save with an invalid image index. The CT dataset must still force the modality LUT and rescale conditions on. A dataset with a different SOP class must not. A static_assert or a small unit test on the enum values would catch any future drift between the names and the numbers that may already be persisted or compared elsewhere.